In the printer select dialog, the selected printer is identified only by an id, or found by its title. When two saved files hold the same title, or another window saves or deletes a printer and the index is rebuilt, the selection can point at the wrong printer. A nozzle size or filament diameter that is empty or not a number also gets saved. The selection should stay on the file it was read from, and such values should be refused with a message.

Today `choosePrinter` only sets `selected_printer_id`. `setCurrentProfile` looks the id up with `PrintProfileCatalog::FindPrinterIdByTitle`, so with two files of one title it can pick either. The ids are positions in the printer index, so once the index is rebuilt they name other printers. I'll have the dialog remember the file the selected saved printer came from, and its title, next to the id. I'll route every selection through one `selectPrinter(id)` that fills those two fields, and leaves them empty for a library printer or no selection. I'll also add a `followPrinterIndex` hook that listens for `PrintersChanged`. On a rebuild it finds the remembered file's new id and rebuilds the gallery. Keeping the file, and not just the title, is what lets two same-titled files stay apart.

`sizesAcceptable` already checks the size limits. I'll extend it to refuse a nozzle size or filament diameter that is not finite or not above 0. A damaged file shows these as empty fields. Its header comment has to say so. Tests should cover two files with one title staying separate, a selection surviving a save or delete elsewhere, and a NaN or zero diameter being refused.